Inserting rows into a table that is still streaming does more work per row than it needs to. Each post rebuilds the unique-key orders and runs the uniqueness check against every index. Yet while the table streams, no secondary index can be unique, and the secondary layouts were already settled before the first streamed row. Bulk loads therefore pay a per-row cost that buys nothing. Streamed inserts should check only the primary key and skip the secondary bookkeeping. Results and key-violation behaviour must stay the same, and non-streaming inserts and updates must be unaffected.

Today InsertRow calls ReadSecondaries on every row. When changed_ is empty and there is no stream, it also calls AdoptSecondaryLayouts, and it calls BuildUniqueOrders unconditionally. CheckKeys then walks all of indexes_. For n == 0 it checks when Keyed() holds, and for the others when index.Unique holds. In streaming mode the layout adoption is already skipped, but BuildUniqueOrders and the full loop still run. By the invariant I rely on, StartStream refuses unique secondaries and adding an index stops the stream, so in that mode only index 0 can ever be checked. The loop over the other indexes finds nothing, and building their unique orders is wasted. I should still confirm that StartStream and the add-index path really enforce this before leaning on it.

I will compute streaming = stream_ != nullptr once, before CheckKeys. I read stream_ before CheckKeys and before StartStream or any stop, because the decision must describe the table as it was when this row arrived. When not streaming, AdoptSecondaryLayouts (guarded by changed_.empty()) and BuildUniqueOrders run as before. Rather than adding a separate primary-only checker, I will give CheckKeys a count of indexes to examine and pass 1 when streaming, otherwise indexes_.size(). That keeps the afterLast and primaryAt logic and the forced inlining in one place. The range-for becomes an index loop bounded by count. UpdateRow passes indexes_.size() with a null primaryAt, so its behaviour is unchanged. Any other caller of CheckKeys also needs the new argument, and I need to look for them.

Edge cases: when createdEmpty_ triggers StartStream on this very row, streaming was false, so the full path runs as before. A row that ends the stream (an out-of-order key or !CanTake) was still checked only on the primary key, which is fine because no secondary was unique. Tests should show that duplicate primary keys are still rejected during a stream. They should also show that unique secondary violations are caught once the table is not streaming, and that adding a unique index mid-stream stops streaming and enforces uniqueness from then on.